When a tariff schedule row has a VAT rate that cannot be read (for example "23AB"), the import still accepts it. The calculator then reports VAT as missing and gives a total of only the duty, which quietly understates the tax owed. A malformed VAT rate should no longer pass through the import into calculations this way. The worked-example test suite should match that behaviour.

Today the worked-examples test imports a schedule that includes item 99000050, whose VAT column holds "23AB". For a value of 1000 under mfn, the expected result is "50.00|missing|missing|50.00|". So the duty is computed, consumption tax is missing because that column is empty, VAT is missing because the rate is unreadable, and the total equals the duty alone. That total looks complete but is not. A garbled VAT rate is a data error, not a legitimately absent rate like the empty duty and consumption columns of 99000040. I would rather stop it at import than keep asking every calculation to degrade around it.

If the import starts refusing or reporting such rows, this fixture row would probably make the whole import in this test fail, and that import is asserted to return 0. So I take the row out of the schedule and drop its expectation, and the remaining cases stay as they are. The new import behaviour still needs its own test. It should check that a schedule with an unparseable VAT rate is rejected with a clear message naming the row. It should also check that empty rates, as in 99000040, still import and show as missing.